The application has no way to ask the user to pick one value from a list, such as a sport or a shoe to apply to many entries at once. The other message boxes are in German, are recorded and can be answered in tests, and a list choice should behave the same way. It needs OK and Abbrechen, and it should start on the current value. Where typing is allowed, the field must refuse text that the target column cannot store. Without this, bulk edits cannot ask for their value consistently or be tested headlessly.

Today every dialog here goes through one shared state. It holds a queue of button answers, a queue of tick box states and a list of Record entries for everything shown. The show, showWithCheckBox, error and notify functions each build a Record by positional aggregate initialisation. The ask path either takes a queued answer or opens a real QMessageBox on the heap. It guards the parent with KeepWhileAsking and holds the box through a QPointer, so that a parent deleted mid-dialog takes the box with it. None of this can present a list. The new bulk operations in the editor model, assignShoe and changeSport, need the user to pick a value, so a choice function has to join this family.

I could reach for QInputDialog::getItem, but it would skip the recording and the queues. Tests then could not answer it, and I would not control the button texts or the length limit on the edit field. So I will build a small QDialog myself. It has a label, a QComboBox with the buddy set, and a QDialogButtonBox whose buttons read "OK" and "Abbrechen". I reuse the patterns already proven for the boxes: KeepWhileAsking, a heap dialog watched by a QPointer and released with a unique_ptr only if it survived, and a temporary arrow cursor when a wait cursor is overriding. An editable field gets NoInsert and, when maxLength is above zero, StoredText::limit with the caller's kind. That gives the same refusal and beep the form fields already give, and it matches the 40-character ListItem check that sportFault applies.

The starting value needs care. If current is among the items, it is used. If the field is editable and current is non-empty, it is also used, even when it is not an item. Otherwise the first item is used. When the index is -1 on an editable field, I set the edit text explicitly. If the parent vanishes during exec, owned becomes null and nothing is chosen. When the state is ending and nothing is queued, no dialog opens and the result is none. In every case the Record is appended with answer Ok or Cancel and the chosen text, or an empty string.

For tests, I add a choices queue of optional strings that takes precedence. If it is empty, a queued button answer still works: Ok means the starting value, and anything else means none. The hasQueuedAnswers function must count the choices queue too. clearQueuedAnswers must empty it, otherwise a stray choice would leak into the next test.

Record gains an items field and a chosen field, and the header declares them. Because Record is filled positionally, every existing initialiser in show, showWithCheckBox, error and notify has to add the two trailing values. Anything else in the project that builds a Record positionally probably needs a look as well.

The test should drive the real dialog from a single-shot timer. It types "Rad%lauf" into an editable field limited to 5 characters of ListItem kind. The result should be exactly "Radla", with a beep counted, which shows the refused character and the cut length. Then it should queue a text, a none and a button Ok. It should check that these return "Schwimmen", none, and "Laufen" for a non-editable call whose current "Gehen" is not an item. Finally it should check the records for the chosen text, the Cancel answer and the stored items.